The command-line tests are awkward to read and to act on when they fail. Nearly every check spells out the shared test helper's namespace on both sides of a comparison, so lines run long and wrap awkwardly. The test for unreadable folders also checks its scan output and info panel with four separate assertions, each failing on its own with partial context. I want these tests tidied so each comparison reads on as few lines as it can. A failure in the unreadable-folder test should report every expected fact in one place, next to the scan text and the info text.

The CLI test file already has a using-declaration for `test::ScratchDir`, but every status-and-output comparison calls `test::Join` with the namespace written out, usually twice per assertion. That qualification is what pushes many `EXPECT_EQ` calls past the line limit. The formatter then splits them, so the actual and expected halves land on separate lines, and several failure messages such as `<< unknown.err` and `<< show.err` drop onto lines of their own. Nothing about the behaviour under test is wrong. The cost is readability, and how quickly someone can compare the two sides when a check fails.

The simplest fix follows the pattern the file already uses: a using-declaration for `test::Join` next to the one for `ScratchDir`, and unqualified `Join` everywhere. Other helpers such as `test::ReadAll` I leave qualified. They appear rarely and do not cause the wrapping, so pulling them in too would widen the change for no gain. Once the names are shorter, several assertions fit on one line again. In the `files` "Nope" case and the pipe-read check, the streamed message moves back onto the comparison line. Where a call still wraps, it only needs re-indenting.

The unreadable-folders test is the one place where I also change the shape of the checks. Today it has an `EXPECT_EQ` on the part of the scan output before "Folders:", two `EXPECT_TRUE(Has(...))` checks on the summary counts, and then an `EXPECT_TRUE` on the info panel's "Files:         none (error here)" line. Each of those fails separately, and the first one prints no context at all. I will fetch the info text first and fold all four facts into a single comparison of two `Join` values. One side holds the scan prefix, the two `Has` results and the info `Has` result. The other side holds the expected prefix text naming the locked folder with "Permission denied", followed by three trues. The message streams both `*scanned` and `info`, so one failure shows everything needed to see what went wrong.

For that merge to keep its strength, `Join` has to render booleans distinctly and keep the fields in order. The existing filter test compares a `Join` of `Has` results against "1 0 0 1", so booleans come out as 1 and 0, space-separated. The scan prefix itself contains spaces and newlines, but since the expected value is built from the same pieces in the same order, equality of the joined strings still requires each part to match. Moving the `Cli({"info", report, locked})` call ahead of the checks changes nothing observable. The earlier `EXPECT`s did not abort, so the info call always ran anyway, and the GTEST_SKIP guard for running as root still comes before it.

Nothing outside this file needs changing for this, as long as `Join` stays variadic and accepts the mixed ints, strings and bools used here. The other test files seem to be adopting the same helper. The `Describe` function in the report-file tests is moving to it as well, which suggests the whole suite is converging on this style, though I will check those separately rather than assume.

The tests should pin down exactly what they pinned before. The exit codes `kExitOk`, `kExitUsage` and `kExitFile`, every expected output and error string, and the combined unreadable-folder facts all stay the same. The only differences are fewer wrapped lines and a single, fully annotated failure in the unreadable-folder case. The suite should pass unchanged, which is how I will confirm nothing was lost in the rewrite.